The interpreter launch code reports "could not start" failures in a mix of ways. Some steps return a string that is empty on success. Others throw a runtime_error that a lambda has to catch, or fill in an out-parameter. Callers check each style differently, and an empty string meaning "fine" is easy to get backwards. I want every step that can refuse during setup (setting sys lists, installing the module finders, locating the library) to signal success or a reason in one consistent, explicit way. The unavailable outcome should be built in one place, so every entry point reports refusals the same way.

Today the setup steps in this file return std::string, and the empty string means success. SetSysList builds a "sys.NAME refused" message and returns it on any failure, and returns {} when everything worked. SetExecutable does the same, returning early with {} when there is no executable to set. SetSysLists chains these by testing refused.empty() before each next call and uses a ternary to decide whether to go on to SetExecutable. RunScriptProtocol then calls setup.after_path, which also returns a string, and turns any non-empty result into an Ended(kUnavailable, -1, refused). Ended has a reason parameter only so these failure paths can use it. CallFunction uses it the same way for its own "cannot make an object" cases.

The trouble is less a wrong result than a fragile convention. "Empty means fine" has to be remembered at every call site. The other half of the chain disagrees: InstallPydFinder and InstallLazyCodecs throw std::runtime_error, and EmbeddedSetup's after_path lambda catches them and turns them into strings. EmbeddedSetup reports its own failure through a std::string* out-parameter. So one failure gets expressed three ways before it reaches ScriptOutcome. There is already a Result<T> with reason() in use elsewhere (DynamicLibrary::OpenSharingSymbols), so the project has a shape for this.

My plan is to have these functions return Status and build failures with Fail(...), using Done{} for success. Status should test as true when set and carry reason() when not, so the chaining in SetSysLists becomes "if (set) set = next". That reads the same at each step and keeps the original order: path, then argv, then executable. Stopping at the first refusal still holds. SetExecutable with an empty executable still returns success without touching sys. In RunScriptProtocol I keep PyErr_Clear on failure and return the reason. I considered throwing all the way up, since fwlaunch_run_script already catches std::exception, but that would push an expected refusal through the exception path. It would also break the single path that clears the Python error state first, so I'd rather flow it back as a value.

ScriptOutcome gets a static Unavailable(reason) factory that fills in kUnavailable and -1. Then CallFunction's three early exits, the setup refusal here, the embedded Run, the Windows RunScript and the catch handlers all build it the same way. The file-local Unavailable helper in the module loader goes away. Ended then only describes how things went once Launch was reached, so it loses its reason parameter and passes an empty reason.

Other files have to move together. after_path's type in InterpreterSetup becomes a function returning Status, and the wrapper in Run that calls interpreter_started must return Status(Done{}) when there is no inner after_path. InstallPydFinder and InstallLazyCodecs return Fail instead of throwing, and their <stdexcept> includes can go. EmbeddedSetup returns Result<InterpreterSetup>, and callers then use setup-> and *setup. PythonLibrary::Load moves to Result as well. I should check whether anything else still calls the old throwing installers or reads the old out-parameter. It's probably only these callers, but I'll grep.

Tests should pin down a few things. A refused sys.path stops before argv and yields an unavailable outcome whose reason is "sys.path refused". A refused argv does the same with "sys.argv refused". An empty executable leaves sys.executable alone and still succeeds. An after_path failure's reason, such as "cannot install the .pyd finder", reaches ScriptOutcome::reason unchanged with exit_status -1. A successful setup still reaches CallFunction. In the embedded setup, encodings->Adopt should run only when both installers succeed.